Molecular dynamics runs accept values that cannot be integrated. A NaN bath temperature, an infinite time step, an Inf in a VELOCITY file or a NaN wavenumber in ev.out should each end the program with a message naming the source and line, or the value. An absurd time step such as 1e200 sends atoms out of range, and those positions should not be written to a structure file like out0001. In every one of these cases the run should stop cleanly, without the normal "TESK ENDED" close, so that no garbage results are left behind that look like a finished run.

The run loop in Loop::go evaluates, then calls update() when it is evaluating, not converged and moving. It then writes the energy line and calls write_structure, which formats the structure file name from rs.outfile and run_counter and passes the positions to outcoord. Nothing checks whether update() has pushed a coordinate past what a structure file can hold. A huge time step therefore gets evaluated and written. Non-finite inputs are probably turned away by the readers elsewhere, which now say "expected a real number, read '…'". I want the tests here to hold the dynamics path to that behaviour.

I will check right after update(), in a new Loop::check_positions. It walks the moving atoms (1 to tables::izp.nmove, three directions each) with fits_structure_file. On the first coordinate out of range it calls stop_program, naming the run, the atom and the coordinate in Bohr, and saying the time step is too large. Putting the check there catches the bad position before xnorm, before the next evaluation and before write_structure, so out0001 is never created. Checking inside write_structure instead would let the next step evaluate a broken geometry. I also pull the name formatting out of write_structure into a free structure_file_name function. Then start-up can probably build the same name and check early that the file can be created.

The test loops over five cases. Before each one it removes out0001 and VELOCITY.0, copies ev.out again, and writes any extra file the case needs. Parse failures should exit with status 2 and name the file and line on standard error. The 1e200 case is the program's own stop: status 0, with " run 1: atom 1 moved to coordinate " on standard output. In every case the test checks that "TESK ENDED" is absent and that out0001 does not exist.